After a Z report on the Tarvol X40 FP ETH printer, the day's totals are sometimes missing. When they can't be read back, the result still looks like a clean success with zero totals, which the host takes as the day's real figures. Totals are also looked up in the journal under the computer's date rather than the printer's, so a printer clock set differently, or a closing just before midnight, loses them. The day must still count as closed. Missing totals should be reported as missing, naming the Z report, and never given as zeros.

Today `PrintZReport` does two jobs. It sends the closing command under the longer read timeout and returns false if that fails. It then reads the totals in the same call. It resets the counters and asks the printer for its closing counter with the "i" command. It selects the journal from the computer's `CurrentDateTime` over that single day and looks for that closing number with `tarvol::ReadZReport`. Any failure along the way, including a thrown exception, is logged and cleared with `ResetError`. The text is emptied, the closing number is kept if it was known, and the call returns true. The device-level `Pub_PrintZReport` then copies `fCounters` into the result as they stand.

So a failed read shows up to the host as a Z report with zero totals and no error text. The driver hid the failure so that the host would not take a second closing. But it hid it so completely that the zeros pass for the day's figures. The date choice is a second, separate fault. The journal dates documents by the printer's clock, and a printer set by hand, or a closing taken just before midnight and read just after, falls outside the computer's "today".

I'll split the work. `PrintZReport` will only close the day. A new `ReadZReportTotals` will read the totals and honestly return false, with a recorded error, when it can't. The rule that a closed day must never be reported as failed then belongs to `Pub_PrintZReport`, which knows the closing succeeded. It can run the read under `ReadWithinBound`, log the error, and clear it. It copies totals and text into the result only when the read succeeded. Otherwise it writes an error text that names the Z report number when one is known and says the day is closed but the totals are not the day's figures, while `Error` stays false. I'd rather do this than keep swallowing the failure inside the driver, because only that level can write the explanation into the result. The old code's catch of `std::exception` goes away with this, so I still need to check how `ReadWithinBound` treats a throw.

For the date, I'll split `GetDateTime` into `ReadPrinterClock`, which gives an empty optional when the reply doesn't parse. `GetDateTime` keeps its fallback to the computer's clock, but the Z report read must not use that fallback. An unreadable printer clock becomes a recorded error. The journal range runs from the day before the printer's date to the end of its date, so a closing just before midnight is still found. Several closings can share a date, so the match stays by closing number.

There are a few edge cases. `ResetCounters` runs first, and I also zero `ZReportDateTime` and clear `Text` explicitly, since it probably doesn't cover them. This stops an earlier report from standing in for this one whatever step fails. A journal read that stops partway, or a closing number not found, may already have summed other reports into the counters. So when the journal read fails or the closing is not found in it, I reset again and keep only `ZReportNumber`. The device level uses that number when the document info gives none. A missing closing number, an unreadable clock, and a report absent from the journal each get their own message under `tarvol::kReplyCodeErrorNumber`.

Tests should pin these down with a scripted printer:
- A printer clock on a different day from the computer, where the totals are still found.
- A closing dated the previous day.
- Two closings on one date, where the right one is picked by number.
- A journal without the closing number: the result has `Error` false, totals left at zero and not copied, and an `ErrorText` naming the report number and the cause.
- An unreadable printer clock, which fails the totals read instead of falling back.
- A failed closing command, which still returns failure and skips the totals read entirely.